A FLAC input that is damaged is mixed as though nothing were wrong. This covers a file cut short (its header still declares every frame) and a file with corrupted bytes in its frames. The samples libsndfile cannot decode become silence, and nobody is told. Such a file should fail the mix like any other failed read, with a message that names the file and gives the reason. With keepOlderOnFailure, which is how the command line runs, any older output must be left as it was. In batch mode, each damaged file must count as failed.

Today a damaged FLAC input goes through the mix quietly. The header still promises every frame, so the frame count and the length of the output are set from it. When the decoder stops short, or cannot decode a corrupted frame, the missing samples are probably filled with silence, as a short block would be. The mix then reports success. The checks that do exist, such as "became shorter" when an input is cut during the mix, probably rest on the file's byte size or position. A FLAC file cut before the mix never trips them, and neither does a corrupt one, because neither changes size during the mix.

What I want is for a read that returns fewer samples than expected, or an error from libsndfile, to be a failure. It should be reported at that input's read step, so line 126 when the FLAC is the first input and 128 when it is the second. The description should begin "Cannot read the samples of '<path>': " followed by libsndfile's reason. The existing failure path then does the rest. With keepOlderOnFailure the older bytes stay and written is false. Without it, the output is still written, as long as the header declares, and the failure is reported. On the command line this should appear as one "tessaloom-mix: cannot read the samples of '…': " line with exit status 1. Batch mode should end with "0 mixed, 2 failed". The older out/cut.wav must stay, and no out/corrupt.wav may be created.

Turning short reads into failures has a cost for the tests that cut a WAV input during the mix. They currently do it by resizing the file from the progress callback after the first progress event. That only works if no read of the later blocks happens before that moment. Once reads may come earlier, or from another thread, that timing is no longer something a test can rely on. I would rather not keep a racy hook. Instead I'll open the input through a read seam: a fault on the source that makes every read reaching a chosen byte find the file cut from there, whichever thread makes the read and whenever. Both tests, the one with cut at 600'000 and the one looping over cutAt, should then go through a sources-based merge. That merge takes the two opened sources and returns an optional result. The tests assert the result has a value before checking written, so an early refusal is caught on its own. The expectations themselves stay as they were: line 126, "became shorter", silence from the cut on.

Some edge cases matter. The "other" input is shorter in frames, 20'000 at 44100 against 96'000 at 48000, so the failure has to come from the FLAC's own read and not from the end of the other input. Both input orders need covering, because the reported line depends on the order. The corrupt case flips 64 bytes in the middle of the file, so the failure happens partway through rather than at open. Truncating at 60% leaves a valid header. The message has to carry the real path. In batch mode the failure must not stop the other file from being tried.

Besides the reading code, the CLI's message wording and the batch counting probably need a look. I also need to check that the sources-based entry point and the fault-injecting open exist with the shape these tests use.

The new library test writes a 96'000-frame stereo tone to FLAC and builds the cut and corrupt copies. It runs both orders with and without keepOlder. It checks the first failure's line and description prefix, and checks that written equals !keepOlder. It also checks that either the older bytes survive or the output's frames equal 96'000. The CLI test pins the same behaviour end to end, in single mode and batch mode.